The waveform page's status text and colour are written by hand in several places: the storage-finished handler, both branches at the end of stopDAQ, and showStatus. The disk-wait message also carries its own QColor. stopDAQ enables the single-shot and repetitive buttons one by one even though a start-enabling helper already exists. Separately, the continuous-storage status poll returns a success flag that nothing seems to use. I want each of these to go through one path, so that a future change to how status is shown only has to be made once. Nothing visible should change.

Today each place that updates m_status does the same two steps: it sets the label text from a StatusLine's html and applies its rgb with setTextColour. The disk-wait branch in stopDAQ is the exception, because it sets kDiskWaitText and QColor(255, 128, 0) directly. I'll pull the two steps into a private showLine(const StatusLine &) and have showStatus, the completion lambda and stopDAQ call it. For the disk wait I'll build StatusLine{kDiskWaitText, 0xFF8000}. rgb(0xFF8000) should give the same orange. I still need to check that kDiskWaitText converts to the std::string in StatusLine's html field. The header only needs a forward declaration of StatusLine, since showLine takes it by reference.

In stopDAQ the two frameButton lookups for "singleShotButton" and "repetitiveButton" duplicate what setStartEnabled is probably for. The completion lambda and the disk-wait branch already use that helper. I'll call setStartEnabled(true) instead, but first I'll confirm it touches exactly those two buttons and nothing more. If it also did something else, the disk-wait branch would be affected too, and that branch disables start straight afterwards anyway.

contParams_t::pollStatus returns false when kq7150_checkMultAcquisition fails and true otherwise. The failure already goes through endStoring, so the flag adds nothing, and I'll make the function void. Before that I need to check that no caller branches on the result. If one does, dropping the flag would change storage behaviour, not just tidy the code.

A test should pin the label text and colour after a normal stop, after a stop that waits on the disk, and after storage completes, with the start buttons enabled or disabled as before.